The field scene has no card palette and no dialect toggle, so a user who opens a program sees the board but has no way to pick cards and drag them in, or to switch dialects. Both should appear on the field screen. Cards placed from the palette should be saved, and palette use counts should stay in step with the board.

Right now FieldScene::init builds the field view and an empty paletteLayer, adds the back button, and loads the field. Nothing ever fills the palette layer. The CardPalette and DialectToggle components need the FieldBoard to do their work, so the scene is the natural place to create them with board.get() and wire them up. I'll keep raw pointers as members, since the scene graph owns the nodes, and expose getters for tests. If either create call returns null, init returns false, the same way it handles other failures.

Order matters. The palette goes into paletteLayer, but the toggle goes straight onto the scene. board->onUseCountChanged has to forward to palette->updateUseCount before loadField runs, so counts from a loaded program reach the palette. The drag's onCardPlaced calls saveField. refreshDialect runs once at startup so the toggle shows the current state. A test should check that both getters are non-null after init, that loading a field updates the use counts, and that placing a card triggers a save.